When resave or publish loads a project, frames whose sprite is no longer in the texture pack are dropped without a word. The rewritten project or published animation file silently loses them, and a script has no way to notice. I want both commands to say on standard error which frames were removed, by animation and by missing sprite, and still write as they do today. I also want a strict mode that makes them refuse instead: nothing written, the existing output left untouched, and exit status 1. That way a build can fail rather than ship missing frames.

Right now runResave and runPublish call loadForCommand and only fail, with status 2, when the load itself fails. Then they write through SaveProject or Export. The loader already skips frames whose name the sprite index cannot find, and with a report attached it records a line for each in droppedFrames. The commands never ask for that report, so the drop is lost and a resave quietly rewrites the file without those frames. I'll have readFrames also record each drop in a structured removed collection, keyed by animation and sprite name. Then one summary text can serve both the CLI and the editor, which also wants to know when opening leaves the project modified.

I'll put the reporting in one helper that both writing commands use. It loads, returns status 2 on failure, and writes nothing extra when nothing was removed. Otherwise it prints the file name, a colon and a space, then the summary. Under strict it adds one refusal line and returns status 1 before any output is touched. Doing the check before SaveProject or Export is the point: refusing after a partial write would break the promise that the old output survives. I'll keep the existing status for load failures so scripts can still tell "could not load" apart from "would lose frames".

For the option, I'll take "--strict" out of the argument list wherever it stands, before the argument count is checked. That way `resave --strict a.bfp b.bfp` and `resave a.bfp --strict b.bfp` behave the same, and the usage text gains "[--strict]". The signatures change from const references to value lists so the flag can be removed in place.

The report format is something tests pin byte for byte. For changes.bfp it is "2 frames were removed: their sprites are not in the texture pack." Next comes an animations line giving each name with its frame count, then a missing-sprites line, each quoted and separated by commas, each line ending in a newline. The refusal line is "Nothing was written: --strict does not allow frames to be removed." Both go to standard error, and standard output stays empty.

The existing resave test uses changes.bfp and expected empty standard error. It now has to expect the path, a colon and a space, and the report. A new data-driven test covers resave and publish each with and without --strict on changes.bfp, plus --strict on clean.bfp where nothing is dropped and the command must succeed silently. I'll pre-create the output file with known bytes. That checks a refusal leaves it byte-identical and a success changes it, and that the source project is never modified. Putting --strict between the project and the output exercises the "wherever it stands" parsing.

One edge case: the rows all pass an explicit output path, so a refused publish that would default its target beside the project is not tested. It takes the same early return, though. A clean project under --strict must not print anything, which the empty-report check covers.